The opening comment of the damaged-plan-file test is a long, wordy list of every view it walks through. Its sibling test for a hand-damaged train.cfg reads the same way. Both should say the same thing in fewer, plainer words, so a reader sees at once what each test guarantees.

The header of this test file currently spends five lines listing every consumer of a plan: each diagram, the lists and search, both calendars with day information, the odometers, the overview printout, both exports, the day editor on several days, and Save. It then states the guarantees: no crash, no sanitizer complaints, damaged values read as decided, the saved file well formed, and an unopenable file leaving no plan open and writing nothing. The itemised list adds little over the test bodies and is likely to fall out of date as views change.

I am shortening it to "every view that reads a plan" and keeping every guarantee word for word in meaning, so no promise is dropped. I am tightening the train.cfg test header the same way so the two stay parallel. This is a comment-only change: no test behaviour moves, and nothing new needs pinning down.